The full analysis of an audio file opens and reads the file a second time after the classic probe has already read its head, and TagLib then reads it again through its own stream. It should reuse the bytes the probe already read, through the same open file. This saves repeated reads and path lookups per file.

Today ProbeOpenFile sits in the anonymous namespace of this file. It takes the reset AudioFileInfo, a ReadOnlyFile, a ByteWindow and the decimal separator. It finds the audio data start through AudioDataStartOf and marks the record valid when that succeeds. Because it has internal linkage, the full analysis cannot run the probe on a file it already holds open, and it cannot keep the ByteWindow the probe filled. So it reads the head of the file all over again. I want the full analysis to open the file once, run the probe on it, then hand the same window to its TagLib stream, so that later reads are served from bytes already held.

The simplest route is to give the function external linkage under MP3Tools::Detail and declare it in a new internal header beside FileAccess.h. I close the anonymous namespace before the definition and define it as Detail::ProbeOpenFile, keeping its signature and body. A using-declaration keeps the existing callers here unchanged. I don't want to copy the probe into the other file, because the two copies would drift apart.

The probe's results should stay the same. A test should check that ProbeAudioFile and the full analysis still agree on FrameOffset and Valid, including the case where AudioDataStartOf returns -1.